The command-line tool lists kml, batchgeo-csv and zeemaps-csv as output formats, but converting to any of them only reports that writing the format is not supported yet. The GUI can already produce these map exports, so CLI users should be able to write them too. A conversion to one of these formats should write the file. When no Google Geocoding Key is configured, the KML output cannot be geocoded. In that case the user should be told on stderr, and the file should still be written and the command should succeed.

Today the format table marks kml, batchgeo-csv and zeemaps-csv as writable, but their export entries are nullptr. Any `--to` for them, and conversion into a `.kml` file inferred from the extension, ends in the "Writing the format ... is not supported yet." error. TQorContacts already has ExportToGoogleEarthKMLFile, ExportToBatchGeoCSVFile and ExportToZeeMapsCSVFile, each taking a path and returning an int. The simplest fit is a single template adaptor parameterised on the member pointer. I don't want three near-identical wrappers.

I don't trust the int result to signal failure. These exports report problems through the prompts, so the adaptor records the error count before the call and succeeds only if it has not grown. That still needs a look: the missing-key notice for KML must surface as a warning or notice, not an error. Otherwise the exit code would turn non-zero even though the file is written. Another problem turns up in the KML path. An unset marker colour would build an icon URL naming a non-existent icon, so MarkerIcon should fall back to blue, which is the default the options offer.

The existing failure test uses zeemaps-csv as its "not supported yet" example. It has to switch to a format that still has no writer; nokia-csv is write-less as well. A new test should check three things. The batchgeo output starts with a UTF-8 BOM followed by its tab-separated Address/City/State/Zip/Name/Group header. The zeemaps output starts with a BOM and its comma-separated Name/Street/City/State/Country/Zipcode/Color header. Converting to a `.kml` path with no key exits 0, says on stderr that the Google Geocoding Key must be configured, and still writes a file with the KML 2.2 root element.